When a help file crashes the reader or hangs while it is being opened, the help viewer reports it as "cannot open". That is the same message as for a file that is simply not a help file. Such files should be reported as damaged, so users and callers can tell a broken file from a missing or foreign one.

Today ChmFile::Open declares a local ChmReader::Opened, passes it to ChmReader::Start, and then throws it away. Callers get only nullptr. That one value covers three cases: the library is not loaded, the reader refused the file, or the reader died or was late opening it. ShowContext cannot tell which case happened, so it always fails with CannotOpen. The reader already knows the difference, and Open drops it.

I'll add an optional output pointer, defaulting to nullptr, after `limit`. Open will always fill a local and copy it out when the pointer is given, before it checks for a null reader, so callers see the state even on failure. I prefer this to a new return type or a status object because existing callers keep compiling unchanged. ShowContext then passes kChmReplyLimit explicitly and checks for Damaged before the null check. The header comment has to describe `how`. Tests should pin down that a fault or hang while opening yields Damaged, and that a refused file yields No.